The planner's chart panel always draws five steps on its vertical axis, whatever height the chart has. When the planner window is short, as it is at its default placement beside the calculator, the loss labels crowd together or overlap and are hard to read. The vertical axis should show only as many round ticks as fit comfortably at the chart's current height: at least two, at most five. It should adjust when the player resizes the window. The chart should also be able to shrink a little further than it does now, so the whole window fits on smaller screens.

Today `roundAxis` builds a QCategoryAxis with round ticks from `niceStep(high - low, 5)`. Both the horizontal "Добавлено" axis and the vertical loss axis ask for the same five parts. The chart view has a minimum height of 150. The panels above it now sit in a plain vertical layout with stretch 3 and 2, no longer in a splitter, so the chart often gets little more than that minimum. At that height five labelled ticks plus an axis title run into each other. The horizontal axis has plenty of width, so it can keep five.

I add the part count as a parameter to `roundAxis`. The x axis passes 5, and the y axis passes a count worked out from the chart's height. I could instead hide labels or shrink the axis font, but the ticks are round multiples of 1, 2 or 5 times a power of ten. Asking `niceStep` for fewer parts keeps them round and readable. For the count I use the chart view's height divided by four font lines, clamped with qBound to the range 2 to 5. That spaces labels about three lines apart, allowing for the title and margins. Since the count depends on `fontMetrics()`, it follows the window's font. That matters because the planner now sets its font from the main window before sizes are computed.

The count has to follow resizes. I override `resizeEvent` and call `redraw()` only when a subject is shown and the computed count differs from the one last drawn, which I store in `m_verticalParts`. Most resizes change nothing, so a full redraw on every pixel of dragging is avoided. `redraw()` records the value it used at the point where it builds the axes. With no subject there is nothing to redraw, and the stored count stays stale until the next draw, which recomputes it anyway. The chart's minimum height drops to 130, which still gives at least two steps at ordinary font sizes. The qBound floor guarantees two steps in any case. The header needs the `resizeEvent` override, the `verticalParts()` declaration and the `m_verticalParts` member.

A test should pin down the count at a few chart heights: tall enough for five, short enough to clamp at two, and something between. It should check that resizing across a boundary rebuilds the y axis with the new tick count, that a resize within the same count leaves the axis as it was, and that the x axis keeps five parts whatever the height.